The engine objects that tests and benchmarks build (run ledger, variable gatherers, last-run bookkeeping, importer, type-variable sets) are supposed to receive their engine context explicitly. Several benchmarks and the operator-view test still create some of them without one, including the run ledger in the small-run helper. Every test and benchmark should hand these objects the shared test context, so that they all run against the same configured context and keep building as the constructors require it. Construction should also be written one consistent way across the suites.

In the operator-view test, `recordSmallRun` builds a `ledger::RunLedger` from the file path alone. The gatherers already take `testsupport::testContext()`, but in parenthesised form. In the benchmarks, `CommonVarGatherer`, `CommonLastRun` and `CommonImport` are default-constructed, and `CommonTypeVar` gets only its boolean. Those objects then probably fall back on some implicit or global context instead of the one the tests set up. If the constructors now require a context, those call sites stop compiling. Even if they still compiled, they would quietly run against a different context than the rest of the suite.

The fix is to pass `testsupport::testContext()` at every such construction. For `RunLedger` the context goes first, ahead of the file path. For `CommonTypeVar` it goes before the existing `false`. The benchmark sources that lacked it gain an include of `support/EngineTestContext.h`. I am not adding a fallback default on the classes, because that would bring back the hidden dependency this is meant to remove.

I am also switching the gatherer, last-run and import constructions to brace initialisation, so they read the same in every suite. The `CommonTypeVar` call keeps its parentheses. I need to check that no constructor has an initializer-list overload that braces would pick instead. Beyond building, the existing tests should still pass: `recordSmallRun` must still open the ledger and record its run with the explicit context. I also need to grep for any remaining context-less constructions in other tests or tools.